Chart axis titles and legends can only carry Latin-1 text. Because of that, the spread histogram keeps English axis titles ("H at X, m", "n") in every language, and German and Russian users get untranslated charts. Chart texts should accept UTF-8, so that translated titles, including Cyrillic ones, show and export correctly.

Right now the chart header documents `ChartCurve::legend` and `ComparisonChart::xTitle/yTitle` as Latin-1, and the whole chain follows that. The SVG surface's `AppendText` reads each byte as a Latin-1 character, `QImageSurface::TextOut` builds its string with `fromLatin1`, and `ChartTextWidth` indexes its advance table by byte. The spread dialog comments that the font is Latin-1 and hard-codes "H at X, m". The declared encoding is the root of the limit, so I'm changing it to UTF-8 and pointing the legend's comment at the new charts/chart_text.h decoder. Decoding the text to code points in one place is better than having each surface guess the encoding on its own.

There are edge cases. A stray byte that isn't part of a valid UTF-8 sequence should still read as its Latin-1 character, so old strings keep rendering. The width table only covers code points up to 0xFF. Cyrillic or Greek letters take the width of 'N' or 'n' and get no kerning. The SVG encoder needs 3- and 4-byte output. Tests should check Russian text in SVG, that the width of "угол" equals "nnnn", and that the pixel-table comparison still holds once inputs are fed as UTF-8.